A block, meaning the keys that share every digit except the last three, is defined in several separate places. Some code cuts three digits off a key, some writes "999"/"000" as SQL bounds, and three callers each build their own "t.`col` div 1000" expression. These could drift apart, so a key would land in one block locally and a different block in the store. I want one definition of the block size that every place uses.

Right now blocoDaChave strips three characters from the plain key. faixaDoBloco hard-codes "-999 and 999", "999", and "000". RecargaPorId::sqlDoBloco, compararRecargas and SoDiferencas::comecar each build "t.`…` div 1000" inline. linhasPorBloco = 1000 already exists in the header but nothing ties it to the three digits. I'll put a digit count beside it, with a static_assert that the two agree. The string helpers will build their nines and zeros from that count. A new sqlDoBlocoDaChave(coluna) will produce the div expression from linhasPorBloco, and all three callers will switch to it.

I prefer one SQL builder over fixing each inline string. The inline forms also paste the column name straight into backticks. The helper will double any backtick, which matches how the store quotes names. It will still write the "t." alias itself, so every caller has to alias its rows as t, which they already do. The grupo_ concatenation in sqlDoBloco still quotes by hand, and it probably needs the same look.

Tests should pin these down: "12345" goes to block "12", "-12345" to "-12", and "999" to "0". The bounds must stay "between -999 and 999", "between 12000 and 12999" and "between -12999 and -12000". sqlDoBlocoDaChave("codprod") must give "t.`codprod` div 1000", and a name containing a backtick must come out with it doubled.